The site tree that holds a crawl's results is also the Qt item model the results view shows, and it reads the desktop palette itself. Tree data and tests are tied to the GUI as a result. The tree should be plain data behind a separate view model. Writing the map should pick up the desktop's colours as they are at that moment.

Right now TSiteTree is a QObject model owned by the window. It is constructed with `this` as parent and cleared in the destructor. It carries the icons, the display and edit roles, indexOf and nodeFromIndex, and the itemEdited signal. Its tests go through rowCount, parent and index. The output code also asks QGuiApplication::palette() for system colours. I'll move the model role into a separate TSiteTreeModel that wraps a TSiteTree reference. The window will hold the tree in a unique_ptr (TreeData) and keep Tree and Model as raw pointers. The model needs the tree to outlive it, so the destructor detaches tvMap, deletes Model, and then resets TreeData.

Every caller of indexOf and nodeFromIndex, plus the itemEdited connection, switches to Model. Tree stays in use for firstItem and deleteMarked. Colours get pushed in once at construction and again just before Write(), because the palette may have changed. The tree tests should then check children and parent links directly, including the row invariant after deletions. The in-place edit and the long-text truncation checks (at most 1001 characters, an ellipsis, cut between characters) probably belong in the model's tests.